When a save runs out of space partway through, nothing checks what happens today. The document on disk must stay exactly as it was, no half-written or temporary file may be left next to it, and the user must be told the real reason, such as "File too large", not a vague failure. This needs a regression test, because a lost document is the worst outcome a save can have.

Right now TaskDocument::write compresses the content and hands it to QSaveFile. It checks that the write returned the full size and that commit succeeded. On failure it reports file.errorString() and calls cancelWriting(). I can't be sure what text that error carries when the disk fills up, or that no temporary is left in every case. So write now goes through SaveFile::write, which should keep the old file intact, clean up after itself, and report the OS reason. I can't fill a real disk in a test. Instead I run the save under a small file size limit through runWithFileSizeLimit(4096, ...). It probably runs the save in a child process with a size cap, and it must stop the kernel's size-limit signal from killing that child. Otherwise the ASSERT on result.exited fails before the real checks run.

The payload matters. Zeros or plain text would compress far below 4096 bytes and never hit the limit. So I fill 64 KiB with bytes from a simple linear congruential generator, which hardly compress. The test pins four things: saved is false, the error equals "File too large", doc.tmdoc still reads "the old document", and the folder listing, hidden files included, holds only doc.tmdoc.